Private data members across the editor use mixed naming. Some use a trailing underscore, such as hintLong_, hovered_, settings_, maker_, prompts_ and project_. Other members in the same classes use capitalised names, such as Choices, PageControl and ShownPage. Mixed conventions inside one class make the code harder to read and grep. I want these members renamed to the capitalised style already used by their neighbours. The rename is purely cosmetic: hover hints, tooltips, settings round-tripping and the UI maker must behave exactly as before, and no public accessor or signal should change.

GlyphLabel keeps its long hint text in hintLong_ and its hover state in hovered_. The constructor sets the hint text. setHint updates it and re-emits hintChanged when the label is hovered. enterEvent and leaveEvent flip the hover flag, and mouseReleaseEvent reads it to choose the palette. TSettingsFrm holds settings_, TFCUIFrm holds maker_ and prompts_, and ObjectCommands holds project_ and prompts_. Meanwhile TFCUIFrm already names its other members Choices, PageControl, DefineTab and ShownPage, so the trailing-underscore members are the odd ones out.

I'm renaming them to HintLong, Hovered, Settings, Maker and Prompts. project_ becomes Proj instead of Project, probably to avoid colliding with the Project type name in ObjectCommands' constructor. The public accessor hintLong() keeps its name and only returns the renamed member. Its name now differs from the member HintLong only by case, which C++ allows. In TSettingsFrm, a member called Settings has to be checked against any type or identifier of that name in scope. In TFCUIFrm, the member initialiser list dereferences Prompts while building the tabs. Declaration order governs initialisation, and the rename must not change that order, so I'll look at the header's order to confirm the pointer is initialised before the tabs use it.

Header and source must change together or the build breaks. Any friend or test code touching these members also needs a look. No behaviour changes, so existing tests should pass unchanged. A useful check is that hovering a GlyphLabel still emits hintChanged with the long text, leaving still emits an empty string, and settings round-trip through FormShow and OkBtnClick.